When writing the time history or results file fails, the error says only "Unable to write ... file" and the path. It gives no reason, so the user can't tell whether the disk is full, access is denied, or the folder is missing. Failed writes should report the underlying cause. A failed write should also leave any existing file at that path intact.

Today write_time_history_file and write_results_file open a BinFile with open_write. If that fails, or if file.error() or close() fails at the end, they throw a fixed message with the path and nothing else. Whatever the operating system said about the failure is lost. BinFile probably keeps that detail, reachable through failure(). The same bare messages appear in the spectrum, material, beam and valve library writers and in the curve CSV writer. The stiffness and modal-force CSV exports do their own ".tmp" plus std::filesystem::rename handling with std::ofstream. I want one path for all of these. Every writer goes through BinFile, and each message is wrapped with with_reason from platform/file_replace.h, so the text becomes the existing message plus the cause. I'm choosing this over copying the ofstream and rename pattern, because BinFile already seems to handle replacing the target and leaving it alone when a write is abandoned.

In this file I keep the messages and the path in them, and only attach file.failure(). That covers both the open failure and the error-or-close failure. I need to check that with_reason handles an empty reason cleanly, because close() can fail with no system error. I also need to check that the header is included. A test should force an unwritable path. It should assert that the message still begins "Unable to write results file:" followed by the path, that it carries a reason, and that an existing target file is unchanged after the failure.